Texts are looked up many times a frame, and when a text file is refused (nested too deeply, or malformed) the document cache forgets the refusal. Every later request opens and parses the file again. That is wasted work each frame, and the test expects the refusal to be logged only once. A refused file should be read once and read again only when its size or write time changes, so that a mended file is still picked up. A missing file should still be looked for on every request, so that it appears as soon as it exists. Removing the path or freeing the cache should forget a refusal.

Today `getDocument` returns a cached document from `documents_` if it has one. Otherwise it builds a fresh `pugi::xml_document` and calls `loadXmlFile`. When that fails, it resets `empty_` and returns it, and nothing remembers the failure. So the next request for the same path runs the whole open-and-parse again. For a text file read many times a frame, that means repeated reads of a file that will fail the same way, and probably a log line for each one.

I will remember refusals in a separate `refused_` map, keyed like `documents_` so a `string_view` lookup works. Each entry stores a stamp of the file's size and write time, taken through `qvoFileGetFileInt` with keys 4 and 5 after `qvoFileCheckExists`. On a request, if the path is in `refused_` and the stamp still matches, I return the empty document without opening the file. If the stamp differs, I drop the entry and load again. I do not store an empty document in `documents_`, because that would never notice a mended file. A missing file must not be recorded at all, so `stampOf` returns a default stamp whose size has to be negative, and I only record stamps with size >= 0. `FileStamp` needs equality. `remove` and `freeAll` must also clear `refused_`. A small `emptyDocument` helper avoids repeating the reset-and-return.

The test should cover several cases. A file nested 300 deep, requested 1700 times, is opened once and logs one line. Changing its write time causes one more read. New valid contents then parse. A malformed file is also read once, and again after `remove`. A missing file is opened on each request and is found once it exists.